Qualified names in a model description, such as global.x or P.n, give poor diagnostics when they go wrong. An unknown process gets only the terse "P: no such process". An undeclared global or process member is passed on silently, with no message naming the problem. Each of these should get a clear error naming the unknown thing, and the member case should also name its process. Where a declared name is close, the error should suggest it, so that typos are quick to fix.

Today scanQualifiedName splits the text at the dot and reduces both halves to their significant names. If the owner is "global", it looks up findGlobalSymbol and passes the result straight to classify. Otherwise it checks that the owner is a processSymbol: if not, it reports "<owner>: no such process" and returns BAD_TOKEN. If it is, it looks the name up in the process's frame, taken from the low 16 bits of data. In the global and member paths a missed lookup raises no error of its own. Any later complaint comes from classify or the parser, and it does not say what was missing.

I will give each path its own message: "undeclared global name", "unknown process", and "unknown name '<n>' of process <owner>". Each ends with a suggestion drawn from a matching candidate set, built with namesOf and suggestion from the shared error-reporting header that the property scanner also uses. The global candidates are every symbol in frame 0. For processes they are frame-0 symbols of processSymbol type. For members they are all symbols in the process's frame. I keep calling classify after a missed lookup rather than returning BAD_TOKEN, so that token logging and classify's own handling of an unfound symbol keep working. I make the frame unsigned because namesOf takes unsigned frame numbers, and cast it back to int for findSymbolInFrame.

ParserState gains an undeclared set so that a missing declaration is reported once. Whether classify then reports it a second time still needs a look. Tests should pin down the wording of each of the three messages, that a near-miss spelling gets its suggestion, and that a far-off name gets none.